In the batch window, the key colour for keying can only be set through the colour chooser, or left on automatic. Users want to click on the selected photo in the preview to take the key colour from it, the same way they would with an eyedropper. Picking the exact backdrop colour by eye is hard.

This file holds the batch window's interface strings. Today it has the key-colour labels (automatic versus picked, and the keyer group title), but nothing for a pick tool. The window needs a push-like toggle under the key colour. While the toggle is down, the preview shows the photo itself, reduced as for the main picture, instead of its main picture. A click on the canvas takes that pixel's colour as the key, turns automatic keying off, and lets the toggle up again. I add the button's caption here next to the other keyer strings, with a comment saying what the preview does while it is down. The caption is in Chinese, like its neighbours.

Elsewhere, the previewer gets a request kind (main picture or photo), and the canvas reports clicks in photo pixel coordinates. The button joins the idle-only controls. A window test should pin several things down. Clicking the tool shows a preview as wide as the photo. A reported click at a point sets the key colour to that pixel's colour and turns automatic keying off. The toggle then reads unchecked, and the preview returns to the main picture at the output width.